When the find bar opens before the idle-time preload of the monospaced font has run, the font gets loaded for that moment but is not kept. The font cache can drop it, and the preload later loads it all over again, a step that takes tens of milliseconds. The font should be loaded once and then kept, whether the bar opening or the preload comes first.

Today the font work happens in two places. The handler that emits searchVisibleChanged builds a temporary QFontMetricsF from HighlightedText::textFont() and measures a space. The Release-priority slice, scheduled on m_fontKey, fills m_textFont and measures through it. The temporary holds the font only while it exists, and the cache lets go of fonts no one holds. So if the bar opens first, the work can be lost, and the slice later repeats it. If the slice ran first, opening the bar measures again for no reason.

I'll move both paths into a single loadTextFont(), declared in the header. It returns at once if m_textFont is already set. Otherwise it cancels the pending slice on m_fontKey and then fills and measures m_textFont. Whichever caller comes first does the work and the font stays held. The slice also reaches this function from inside its own callback, so it cancels its own key while it runs. I still need to check that SliceScheduler::cancel is fine during a running turn and with a key that is no longer queued.

A test should open the bar before the slice runs and check two things: the font is held, and the slice does not run later. A second case opens the bar after the slice and checks that no new load happens.